On a desktop where the second monitor sits left of the primary, that monitor starts at a negative x (as on Windows and Wayland). Nothing today checks what the slideshow does there. The form covering such a monitor must fill exactly that monitor, and its filename caption must sit in the lower left corner of the form's own picture. It must not be placed by the monitor's desktop position, which would push it off the picture. I want the multi-monitor tests to cover this layout so that a regression in frame sizing or caption placement is caught.

The fake screen used by the multi-monitor tests, TwoMonitors, always puts monitor i at x = i × width. The second monitor is therefore always right of the primary. Every test built on it starts from non-negative coordinates. A mistake that mixes desktop coordinates into the frame or the caption would never show. The form side is being reworked around TakesOverMonitor, HoldsInput and WindowResized, where pictures are fitted to the window, a preview's to the screen whose frame it shrinks. That is the moment to pin the left-of-primary case.

I'd rather not add a second fake class. I'll give TwoMonitors a step field, defaulting to 1 so existing tests keep their layout. MonitorGeometry becomes Rect(i·step·width, 0, (i·step+1)·width, height). With step = −1, monitor 1 spans from −width to 0. The existing taskbar test keeps working unchanged.

The new test turns on PutFilename in the settings and gives the form a single blue picture. It calls CoverOtherMonitors and then finds the other TfrmMain among the top-level widgets. First it checks that the other form's geometry is QRect(−1920, 0, 1920, 1080), the monitor itself. The awkward part is that the extra form's picture comes from the worker thread, so it isn't ready right away. I'll loop a bounded number of times: sleep briefly, advance the fake clock, call tmrMainTimer, and stop once lastChange.changed is set. The loop has a cap so a broken worker fails the test rather than hanging it. The picture is read through imgMain, which needs the image control header, plus chrono and thread for the sleep.

The assertions are these. The shown bitmap is 1920 × 1080, the window's own size. A white caption is present, more than 50 white pixels in the band from x 16 to 300 near the bottom. There is no white anywhere from x 300 to the right edge. The last check is the one that catches a caption placed by desktop coordinates: with a −1920 offset it would land far off, or be clamped elsewhere. The thresholds are loose so they don't depend on font details.

Finally the test resets the form and restores the default fake screen with SetScreenForTesting, as the taskbar test does, so later tests aren't run against the left-hand layout.